Archiving images moves the files into the archive folder and carries their star ratings along in one batch. Flags (pick or reject) and colour labels now exist too, and the archive test should show that they travel the same way. A moved image should keep its reject flag and red label at its new path, and nothing should be left behind under the old path.

The archive test already sets up four-star images, selects them, filters by rating and archives them. It then checks the signal counts and the image count, and two more things. The old paths carry a rating of 0. The rescanned images in the archive folder read as rated 4, both from the state and from the file itself. The new culling marks are kept by path in the CullingMarkStore, and the test does not cover them at all. So I extend the test rather than write a separate one, because the setup is identical and the point is the same: whatever is attached to a path must follow the move.

I set a reject flag on chosen[0] and chosen[2], and a red label on chosen[0] alone, so the test can tell that the label lands on the right file and not just somewhere. After archiving I check three things. Every old path has an empty mark. Each moved file ("💀 skull.jpg", "IMG_3.jpg") is rejected. The skull keeps red. I leave the batch and change signal counts on StarRatingStore exactly as they are. Whether archiving actually re-keys the marks store, and whether it does so in one batch, still needs a look in the archive code. If it does not, this test should fail until the move path updates the marks too.